The search-scenario test claims that the seed alone determines a run: the same seed should repeat it exactly, and a different seed should change only what is random. Today it checks this by comparing the bearing values only, so times, receiver positions and every other field of the heard beacons could differ between runs without the test noticing. When a per-beacon check fails, the message shows just the time in seconds, which is not enough to diagnose the problem. The test should compare complete heard beacons and print the whole beacon line when a check fails.

Right now `hear` builds the flash stretch plus `live` beacons, one a second, and turns each second-generation NPRF value list into a small `Heard_t` record. That record keeps the time in seconds, the direction from index 10, and the receiver latitude and longitude from indices 16 and 15, divided by 60000. Everything else in the values list is dropped. The seed check then runs `hear` again and compares only the result of `directions(...)`, a list of the bearing integers.

That is the gap. The comment says the seed alone makes a run, but the check only covers one column. If positions, timestamps or any other NPRF field picked up nondeterminism, such as unseeded randomness or a dependence on wall-clock time, the same-seed comparison would still pass. The failure text in the per-beacon `QVERIFY2` calls is also just `QByteArray::number(h.seconds)`, so a position or bearing failure tells me when it happened but not what was actually produced.

Instead of adding more fields to `Heard_t` and a matching comparison helper for each one, I will have `hear` return the raw rows: the milliseconds from the start as the first string, followed by the full `BeaconBuilder::values` list. `QList<QStringList>` already compares with `==`, so the determinism check becomes `hear(config) == heard` over everything, and both the struct and `directions` can go. Prefixing the time moves each index up by one, so direction is read at 11, longitude at 16 and latitude at 17. These are the same fields as before, and I will say so in the comment on `hear` so the offsets stay readable. The loop parses seconds, direction, latitude and longitude into locals and leaves the geodesic checks, the 3.0 bound on `s12`, the `maxError` bound and the RMS window unchanged. For failure messages, joining the row with commas gives the full beacon line.

Keeping the time in integer milliseconds also lets me check the last flash beacon as `first().toInt()` against `-config.beaconPeriodMs`. That is an exact integer comparison instead of a comparison between two doubles divided by 1000. For the geometry I still convert to seconds as a double.

The risky case is the second assertion. With `noiseDeg` and `reflections` both zero, a changed seed must now leave every field identical, not just the bearings. If anything else in the generated values depends on the seed even without noise, for example a randomized field in the beacon content, this stricter check would fail for those data rows. I need to look at how the search scenario and `BeaconBuilder` use the seed before relying on it. If such a field exists, the test is right to expose it, or that field really is meant to be random and the expectation needs rethinking. In the other direction, when noise or reflections are nonzero, a new seed only has to change something somewhere in the rows, which is weaker than requiring the bearings themselves to change. That still matches "changes what is random in it".

What the test should then establish is straightforward. The row count is the flash beacons plus 100. The last flash row sits exactly one beacon period before the start. Every row's receiver position lies within 3 metres of the modelled track, and every bearing is in [0, 360) and within `maxError` of the true azimuth to the drifting target. The RMS error falls inside the row's window. The full output is reproducible for a given seed and differs across seeds exactly when the configuration has noise or reflections.